Adding many full-range zones to a zone map that already holds one-key and one-velocity zones takes time and memory that grow with every zone added, because each cell ends up with its own list. Instruments with thousands of zones need adding to stay roughly linear in both.

Today MZoneMap gives each of the 128×128 cells an index into a table of lists, and add copies a cell's old list into a fresh one with the new zone appended. The remap table only shares that copy among cells that pointed at the same old list. A striped layout defeats the sharing. It has one zone per key and one zone per velocity, so every cell holds a different set of zones. From then on, each full-range zone copies every cell's list in full, and the old lists are never reclaimed. Storage and time therefore grow with the square of the number of zones. I plan to store one entry per covered key instead, carrying the zone and its velocity range, plus a count per cell. at() can then scan the key's entries, or index directly when every entry of the key covers the velocity.

To keep this visible, I'm adding a benchmark that builds exactly this layout. It uses 128 one-key zones, 128 one-velocity zones, then 100, 500 or 2000 full-range zones. It reads one cell at the next-to-last position so the work isn't optimised away, and it reports storedEntries as a counter. The tests should pin storedEntries to 128 × (1 + 128 + N) and check that order within a cell follows insertion.